The trace reader scans each everyday record's bytes as it reads it, and it cannot find where one record ends without finishing the scan of the one before. That serial chain limits how fast large traces load. On CPUs that offer AVX-512 with VBMI2, the reader should find field boundaries for many bytes at once, ahead of the records, and read records from those positions. The records read, the malformed record it stops at and the line it reports must match the current reader. Tests should be able to force each scanning path.

Today `read` keeps the position and the batch counts in registers and calls `parseUsualRecord` on every everyday record. That function scans the record's text to find its separators. The next record's start is only known once that scan is done, so each record waits on the previous one. A separate index of every non-digit byte in the buffer, built 64 bytes at a time, removes that wait. In an IPv4 record the seven non-digits are exactly the separators: the time's point, the whitespace bytes and the address's dots. So the offsets of every field come straight from the index, and the CPU can start on the next record before this one is finished.

I will add `readIndexed`, which keeps the index in the reader between calls. The valid part runs from `indexHead` to `indexTail`, covers bytes up to `indexScanned`, and is trusted only while `begin` equals `indexAt`. `refill` moves bytes, so it must reset `indexAt`. Before it takes a record, the loop makes sure there are at least 12 entries and that the scan is `IndexAhead` bytes ahead of the record. When it rescans, it moves what is left of the index to the front and adds up to `IndexChunkBlocks` blocks. It stops when fewer than 64 bytes are left. The checks on field lengths and separator bytes copy those in `parseUsualRecord`, so a record of any other shape makes it stop with `begin` at that record, and the general parser takes over.

IPv6 is harder, because hex letters are non-digits too. Rather than scan the address twice, I will have `parseUsualIpv6` also count the non-digit bytes in the address. `scanIpv6Text` gains a digit mask in both the SSE2 and the portable versions. From that count I can advance `head` by the time's point, the two separators, the address's non-digits and the byte after it. The address window must also fit before `end`, and the address must end before `scanned`. Otherwise the count would refer to entries that do not exist yet.

Extra whitespace between records puts more entries in the index. I skip it byte by byte, counting newlines, while `q < scanned`. Near the end of the buffer, and wherever indexing stops on a record that is in fact everyday, `read` falls back to the record-at-a-time loop. When an index function exists, that loop takes one record and returns to the index, so the two paths take turns. The existing comment in `read` needs rewriting to say this.

I am choosing AVX-512 VBMI2 as the default, not SSE2 or AVX2. With narrower vectors, pulling offsets out of the masks one by one probably costs more than the current scan, and VBMI2 can compress offsets directly. So the choice of path lives in a new scanning unit. It offers a portable byte-at-a-time index, used only by tests. It checks the CPU features and that the OS saves XCR0 state before enabling the AVX-512 path, and otherwise defaults to the record path. The header gains the index fields and the declaration of `readIndexed`. `IndexSpace` needs room for `IndexSlack` extra entries, because the vector path may write entries of no meaning past the real ones.

The test should run every available path over random traces and compare each against scanf. The traces should mix everyday IPv4 and IPv6 records with other syntaxes and runs of whitespace, so records fall across every block edge. Each trace should end in a record with a letter in one field, followed by more records, so the test can check that every path stops at that same record and reports the same line.